When the desktop's "Open With" (or `lunaria school.ics`) starts the program on an .ics file, it is treated as a command-line run and the calendar window never opens. A lone .ics file should open the window and import that file into its new calendar, as the menu's iCalendar import would.

Right now wantsCommandLine returns true for any non-empty argument list, so a single file path handed over by the desktop goes down the command-line route. I want one exception: exactly one argument, not starting with '-', ending in ".ics" case-insensitively. Anything else stays the command line's. That includes an option like --to=x.ics, two .ics files, a .txt file, or --print followed by a file. I'll put that test in a separate iCalendarToOpen, which returns the absolute path or an empty string. Then wantsCommandLine is just "non-empty and not that", and main can reuse the same function to hand the path on. Making it absolute matters because the relative path should resolve against the starting directory.

The window side needs an importAtStart service field. main fills it and passes the services to modLunaria. The window imports the file once shown, through the same rule dialog the menu uses, so I'll split the body of mnuImportICalendar_Click into importICalendar(path). Tests should pin down each argument case for both functions, and that the path resolves against the current directory.